The runtime helpers that convert dynamic values can say whether some text looks like a number. They cannot say whether a value already holds a number of a particular kind, given its one-letter type code, such as an int versus a double. Converted code needs that check to mirror the platform's type tests, without coercing strings or nulls into numbers. Separately, the runtime sources should follow the project's narrower line-width formatting so the files read consistently. Apart from the new check, behaviour must not change.

Today this file holds the lenient conversion helpers: objectToLongNumber, objectToBoolean, objectToString, objectToChar, switchObjectToInt, isNumber over text, and the colour packing helpers. Nothing answers "is this value a number of kind X". The converters always produce a value, so they cannot serve as a test. isNumber only inspects text: it skips blanks and measures a numeric prefix. It says nothing about a Value that already wraps a Number.

The type kinds are spelled as single characters elsewhere in the runtime. The dynamic-call code maps C++ types to codes like "i" for int32_t, "d" for double, "q" for int64_t and "B" for bool. Number exposes a tag(), and it probably carries the same kind of character. So the simplest faithful check is this: take value.number(), require that it is non-null, require that the type string is non-empty, and compare its first character with the number's tag cast to char16_t. I'll place it next to switchObjectToInt and isNumber in the same anonymous-namespace-free section, so it shares their declaration header. That header still needs a look, to add the prototype where the other helpers are declared.

I deliberately don't route through objectToNumber-style coercion or description(). A string like "5" or a null must answer false, not be parsed into something that then matches. Tying this to isNumber would also conflate "looks numeric" with "is a number of this kind". The edge cases come from the condition itself. A null or non-number value yields false because value.number() is null. An empty type string yields false rather than indexing out of range. Only the first character of the type is compared, so anything after it is ignored.

The rest of the work is formatting. The code is being reflowed to a narrower column limit, and short functions are no longer kept on one line. isBlank's long disjunction wraps after the \v test. isDigit becomes a three-line body. The tiny flag in parseLiteral is split after the '='. objectToLongNumber's saturating returns break before the ':' operator. objectToChar's guarded return moves onto its own line. colorToRgba and rgbaToColor wrap their channel expressions. None of these touch a comparison or an operand order. The overflow check result < (min + digit) / 10 and the min/max saturation stay exactly as they are. The same reflow applies to the other runtime sources, such as the if-constexpr chain that picks type codes and the UTF-8 helpers, so the style is uniform.

Because the reformatting must be behaviour-neutral, I check each wrapped expression by reading it. The wrapped ternaries keep their branches. The bit-or chain in rgbaToColor keeps its shift amounts. isBlank still includes 0xA0.

Tests should pin the new check directly. A value holding an int32 number matches its own code and not "d". A double matches "d". An empty type string is false even for a number. A null value is false. A string value whose text is numeric is false. A multi-character type string is decided by its first character. Existing tests for the converters and colour helpers should pass unchanged, which confirms the reflow altered nothing.